The activities pane can only group rows by column values or by the selection. There is no way to feed it a ready list of groups, such as nested bands that arrive from elsewhere, and have each row end up in only the deepest band that lists it. Outside code also has no shared way to look up a row by its task ID or by its display text anywhere in the grouped tree. The hidden table and the Gantt chart are built once, inside init(), so neither can be replaced by a fresh one that is wired up like the old.

Today init() builds the hidden QTableView and the mygc::GanttChart inline. It adds both to the splitter and connects the header's filterSettingsChanged and the chart's selectionChanged. It then sets the chart's scroll bar policies, all in one block. Nothing else can rebuild them. To swap in a new chart I first move that code into its own methods. createGanttChart() puts the new chart at the old one's splitter position and createResourceView() puts the new table just before the chart, so the tree stays first and the chart last, and each then deletes the old one. createGanttChart() also has to repeat the connections and scroll policies. When a project is already shown, meaning m_model is set and the tree's model is m_filterProxy, it has to bind the chart again. The binding setModels performs therefore moves into a private bindChart() so both paths share it. init() then calls these two helpers instead of its inline code. The header connection is only made when m_header exists.

For list grouping, each record is a variant map with "caption", "parent" and "set". groupByList() appends one band row per record to the structure table under the activity model, with ID -1 minus its position. It writes parentID for the bands and for their member rows. The tree then shows the result once the parent-item proxy is given setParentStructure("ID", "parentID"). A "parent" that is missing or out of range makes the band top-level. Overlapping sets would put a row in two bands, so makeGroupsUnique() marks "hasChildren" and goes through parents before children. Through makeGroupsUniqueHelper() it removes each child band's rows from its parent's set. Both are static so they can be tested without a pane.

The two lookups are free functions. fillIndexMap maps display text in a column, over a row's siblings and everything below them, to the index. build_task_index maps the integer in a key column to the index in a value column at any depth, and skips rows without an integer key. In both, the first row in tree order wins a duplicate. Because band IDs are negative integers, bands show up in build_task_index.

Tests should check the nested Outer/Inner case and the resulting tree text, with the outer band keeping only row 0. They should also check the map sizes: bands counted by ID but collapsed to one empty activity-ID text. Data-driven cases on record strings should cover makeGroupsUnique, including the hasChildren marks. Finally, a new chart has to land in the old one's place and show the same rows.